Stepping to another month in the calendar grid is slow and flickery, because each of the 42 day cells repaints as its own window. The grid should refresh in a single paint so that month navigation looks smooth. The cells' look and behaviour must stay the same.

Today Panel::Create always gives a panel WS_CLIPCHILDREN. For most panels that is right. But I want the grid area to draw its day cells' faces itself, in one pass over the cell rectangles. With WS_CLIPCHILDREN set, every pixel the grid draws under a child cell is clipped away, so the faces would never appear. I could special-case this through ExtraStyle, but that hook can only add style bits, not remove them. So I am adding a virtual ClipsChildren() that returns true by default. Create then includes WS_CLIPCHILDREN only when it returns true, and WS_CLIPSIBLINGS stays as it is.

Every existing panel keeps its current clipping. Only the grid's subclass overrides ClipsChildren to false. The cells still exist as windows, so a WM_PAINT reaching a cell has to hand the repaint to the parent and validate itself, or the cell would paint over the parent's drawing. A test should check two things. First, after a month step every visible cell's face is drawn correctly. Second, ordinary panels still have WS_CLIPCHILDREN set.